Stretching skin parts is slower than it should be. Each scaled piece that uses Mitchell resampling goes through several temporary bitmaps: the source piece is copied out first, resampled into another bitmap, and then copied again into place. Masked parts also allocate a fresh scratch bitmap on the heap every time. Controls are repainted often, and most of these parts are small, so this allocating and copying dominates. The painted result must stay exactly the same, including pieces whose source is only one pixel wide or tall, but painting should avoid the needless allocations and copies.

Right now `ScaleInto` handles the Mitchell case in three steps. `PieceForResample` builds a new `TBitmap32` holding a copy of piece `s`. It makes each side at least 2 by repeating the last row or column, because the resampler needs two samples. `ResampleBitmap` then writes into a second temporary, `scaled`, and `CopyBitmapRect` copies that into `out`. `StretchPart` adds more work on top. In the unmasked Mitchell path it allocates `out(dw, dh)`, scales into it, and copies it to `dst`. In the masked path it allocates `both(dw, 2 * dh)` on the heap before scaling the image into the top half and the mask into the bottom half. So a small piece can cost up to five allocations and four full copies.

The fix is to resample straight from the source rectangle into the destination rectangle. `ScaleInto` and the unmasked branch of `StretchPart` will both call `ResamplePiece(src, s, target, rect, fkMitchell)`, and the piece copy and the intermediate bitmap both go away. I still need to check that `ResamplePiece` meets three conditions. It has to handle a source side of one pixel the same way the duplicated edge did, since `mitchell` only requires the destination `dw` and `dh` to be at least 2 and says nothing about `s`. It has to clip to `dst` the way `CopyBitmapRect` did. And its output must match `ResampleBitmap` pixel for pixel.

The masked path still needs a scratch bitmap of `dw` by `2 * dh`, because the image and the mask are scaled separately and then blended. A pooled or cached bitmap would be one option, but it brings lifetime and reentrancy issues. A fixed stack buffer is simpler. For up to 4096 pixels I use a `std::array`, and only larger parts fall back to a `std::vector`. That vector is sized zero when unused, so it allocates nothing. `TBitmap32::View` wraps the chosen memory with a stride of `dw * 4` bytes. The stack buffer is 16 KB, which should be acceptable in a paint routine. The buffer is left uninitialised on purpose. That is only correct because the two `ScaleInto` calls cover rows 0 to `dh` and `dh` to `2 * dh` across the full width. It also depends on both `ResamplePiece` and `StretchColorOnColor` writing every pixel of their target rectangle. I should confirm this for the nearest-pixel path too, and state it in a comment.

I also have to compute the pixel count in `std::size_t` to avoid overflow on large parts. `<array>` needs to be included. `PieceForResample` has no callers left after this, so it can be deleted.

Tests should compare the output against the old path on several cases. These include a centre piece and a shrink-one piece, each with a source one pixel wide and one pixel high. They also include masked parts on both sides of the 4096-pixel threshold, an unmasked Mitchell part, and a destination rectangle that is partly outside `dst`. Filling the stack buffer with garbage beforehand would show whether any pixel is left unwritten.